The wide-string message dialog needs its layout pinned to the font the box actually uses. Icon, message, button row and client area should sit where the font's dialog units put them. A dialog unit is a quarter of the font's average character width across, and an eighth of its height down. Today the only check is that the dialog follows its message and buttons in a rough sense. If the margins, spacing, button size or centring drift with a font or DPI change, nothing notices. Cover the icon case with a single line and with wrapped text, and the case with no icon.

The existing MessageDialogs.LayoutFollowsMessageAndButtons test checks how the buttons are wired up. It confirms that Cancel is the cancel button and that NoToAll carries mrNoToAll. It also checks layout in general terms. It never says where each part should stand. I want the geometry itself stated in terms of the font the form really selects. Then a change to the layout code that moves a part by a few pixels fails here and does not slip through.

To get the units, I measure the font the same way Windows dialogs do. I select box->GetFont()->GetHandle() into a memory DC. I take the extent of the 52-letter alphabet, halve the per-pair average and round it to get unitX, and I use tmHeight as unitY. Recomputing this in the test ties the expectations to the font handle and not to constants. That keeps the test valid at any system font or DPI. The alternative is hard-coded pixel values, which would break on another machine. From those units the margin is 8 by 8, the spacing is 10 by 10, the button height is 14 vertical units, the minimum button width is 50 horizontal units and the gap between buttons is 4. I convert each with MulDiv. These numbers are my statement of what the dialog should produce. If the layout code uses other ones, that code needs a look, not the test.

The cases matter. mtInformation with a short line gives an icon beside a label shorter than 32 pixels, so the icon decides the row height. mtError with 300 Cyrillic characters forces wrapping, so the label is taller than the icon and the label decides. mtCustom has no "Image" component at all. The test asserts that FindComponent("Image") is null exactly when no icon is expected. It also asserts that the label then starts at the margin. The non-ASCII text also exercises the wide path.

For the buttons, both OK and Cancel sit at marginY plus the taller of label and icon plus spacingY. Both share one width of at least the 50-unit minimum and are separated by exactly the gap. The client width is the larger of the text block (icon column plus label) and the button row, plus two horizontal margins. The client height is the text block plus the button height plus spacing plus two vertical margins. The row is centred, so I check that ok->GetLeft() equals (clientWidth − row) / 2 with integer division. That pins down how the centring rounds.

I wrap each case in SCOPED_TRACE so a failure names the case. I use ASSERT for the presence checks, so that missing components stop the case before it dereferences them. I free the box at the end of every case. I restore and delete the DC right after measuring, so nothing leaks if a later expectation fails. I also need std::max and std::wstring available, which the file probably already includes; I'll check.

If the current layout code does not yet satisfy all of this, the same change has to adjust it. Likely spots are the centring, the use of the taller of icon and label for the row height, or the equal button widths. The test is the specification I work toward.